Each stock control (panel, scroll view, list box, drop-down, checked list item) repeats the same Receive and Unsubscribe overrides and owns its own handler object just to dispatch its notifications. The boilerplate is error-prone when new controls are added. Controls should dispatch their own notifications without each restating this plumbing, and their behaviour should stay the same.

Right now LPanel derives from LScrollView. It overrides Receive to try ReceiveAtLevel with mPanelHandler and then falls through to LScrollView::Receive. Its Unsubscribe calls UnsubscribeAtLevel and then chains up. Initialize creates mPanelHandler and registers OnParentSiblingKey on the parent for kNidSiblingKey. LScrollView, LListBox, LDropDownControl and LCheckedListBoxItem each repeat the same pattern with their own handler member. I plan to move this into a CRTP base, LStockControl<Derived, Base>. It will own the per-level handler, supply Receive and Unsubscribe, and hand out OpenLevelHandlers() for registration. A plain non-template base can't do this, because the handler is typed on the derived class.

LPanel then only inherits LStockControl<LPanel, LScrollView>, forwards its constructor, and drops mPanelHandler along with both overrides. Initialize still calls LScrollView::Initialize and registers through OpenLevelHandlers(). Dispatch order matters here. The panel's level must still answer before the scroll view's, and unsubscribe must still reach every level. A test should check that a sibling key from the parent still reaches OnParentSiblingKey. It should also check that scroll-view notifications still work and that a parentless panel registers nothing.